When the configured program folder lacks its answer-key data, the report should not quietly show every student as having solved nothing as if that were a real result. It should still print the usual table with nothing counted as solved, warn on stderr that the answer files are missing (in Japanese, mentioning 答えのファイル), and exit with status 1, as it does for other damaged input. Teachers need to see that the zeros come from a missing setup, not from their students.

The command-line test runs `report::run` with the shared fixture environment `env_`, so every row sees the same program folder with its answer keys present. I can't yet express "the keys are gone" from a test row. I'll have `commandLine` make a local copy of the environment and let a marker argument, `@nokeys`, point `programFolder` at a folder named `empty` inside the fixture directory. The marker is taken out of the argument list with `removeAll` before the `@class` and `@broken` substitution, so it never reaches `run` as a path. I don't create that folder. A missing folder and an empty one should give the same result, and leaving it uncreated keeps the before/after `fingerprint` comparison meaningful. That comparison also confirms the report writes nothing even on this path.

The new row asks for `@class/d101` together with `@nokeys`. It expects status 1, the same code as the damaged-files rows rather than the usage-error 2 that leaves stdout empty, and an error text containing 答えのファイル. When the program folder differs from the fixture's, the test also checks that stdout still has the line for 101 reading 0/8, 8/8 and 10. That pins down that the run carries on and prints its table, with nothing solved, instead of aborting. On the reporting side, `run` still needs a look: I have to find where it loads the answer keys, and make that spot warn and count nothing as solved rather than fail silently.